The fault-mix test only exercises register reads. It also expects a TCP reset in the middle of a file read to fail the read and leave the old local file. The transport now works differently: a read, poll or file frame whose answer the line lost is sent again, and a write is never sent twice. The test has to cover writes and polls as well as reads. It has to check that a lost read or poll can recover with the device's current values, that no write is repeated, and that every write reported done is really held by the device. It must also expect a reset file read to complete exactly.

Today the mix builds only function 03 requests of four registers. It compares the answer against values the device was given just before the exchange, and it records each request PDU once in the expected device log. The freshness check is written out three times with slightly different comparisons: the late-answer branch and the device-was-behind branch compare only value bytes, and the final success branch also checks the register numbers. The file-read test assumes a cut frame ends the whole read with an error line and the old file kept, and that the device saw frames only up to the cut.

The transport now repeats lost reads and polls, so those assumptions break. A faulty read can succeed and reach the success branch, and the device log holds the same PDU more than once. Under the new behaviour a cut file read completes. The device then sees all eight frames plus one more request for the repeated frame, so the expected count of 0x1C requests is frames + 1.

I draw an operation per exchange: six in ten reads, two writes, two polls. A write uses function 06 on the start register with a value derived from the fresh register value, so a write that did not land is visible. A poll uses function 07. I also move the simulator's status byte every exchange, so a stale poll answer cannot pass. The chain is built in steps so that readReg, writeReg or poll(1, found) can be chosen. The single freshness lambda covers all three cases: for a write, the device holds the written value; for a poll, found is exactly address 1; for a read, each (register, value) pair matches. Using that one lambda everywhere also tightens the two branches that compared only values.

Repeats are counted from "request repeated" log lines. Those come from the worker thread while failures are logged on the main thread, so both counters become std::atomic. After the exchange, I push the PDU into the expected log once plus once per repeat, which keeps the device-log comparison exact. A repeat on a write increments WritesRepeated, which must stay zero. Every successful write is checked with fresh(), and a mismatch counts as WriteNotApplied. A faulty read or poll that succeeded after repeats goes to RecoveredByRepeat, and it still counts as stale if the values are not current. That check comes before the late-answer and device-behind branches, since a repeat explains the outcome better than either. A failed poll that still filled found counts as values taken from a failure, like a failed read with bytes.

One edge case: the repeat count is the log-line difference across the whole exchange, including the processEvents drain. A repeat logged after that drain would be missed, but the per-exchange wait covers the transport's retry. A write whose answer was lost fails but may still be executed by the device. The failure branch does not consult fresh(), so that case is accepted.

Check now expects zero repeated writes, zero writes not held, and at least one recovery, so the repeat path is shown to be taken in the mix. Print reports the operation split and the new counters. The file test is renamed to say the cut frame is repeated on a fresh connection. It counts completions, repeat lines, and exact saves, and expects each to equal the number of cut reads. The whole-read and timing-loss expectations stay as they are.